The popup dialog lets an edit box be created in a "file chooser" form, where the host is supposed to offer a file picker. This probably no longer earns its keep: it adds a second control kind that every text accessor must check for. Popup dialogs should offer one plain single-line edit box, and reading or setting its text should behave exactly as it does today.

Today `AddEdit` and `AddFileChooser` both build a `ZrEditBox`. A bool passed to its constructor chooses between `ZrControlKind::Edit` and `ZrControlKind::FileChooser`. So `EditText` and `SetEditText` each have to accept both kinds before casting to `ZrEditBox`. I'd rather drop the variant than keep checking for it everywhere. `ZrEditBox` gets a single-argument constructor, which I'll make explicit so a label can't turn into an edit box by accident. `AddEdit` passes only the label, and `AddFileChooser` goes from both the header and this file. The accessors then check for `Edit` alone.

Several things elsewhere still need a look. Any caller of `AddFileChooser` has to move to `AddEdit`. The host side may render or special-case the `FileChooser` kind. The enum value itself probably should go, along with any switch that names it.

The rest of the behaviour stays as it is. `EditText` still returns an empty string for a missing or non-edit control. `SetEditText` still does nothing for a missing, disabled or non-edit control, and otherwise updates the controls after setting the text.

A test should check four things. `AddEdit` produces a control of kind `Edit`. Text set through `SetEditText` comes back from `EditText`. A disabled edit box ignores `SetEditText`. A control of another kind yields an empty string from `EditText`.